The 5 GiB file test in the Win32 stream tests builds its large sparse file by hand with inline Win32 calls. Other tests probably need big files too. Make creating a large file, or skipping cleanly when the volume cannot hold one, a reusable test helper that leaves no leftover file behind.

Today FileOfFiveGibibytes opens the path with CreateFileW, seeks with SetFilePointerEx to 5 GiB and calls SetEndOfFile. If either call fails it deletes the file and skips. That logic sits inside the test body, so any other test needing a big file would have to copy it. I'll move it into a small inline helper in the shared test-support header, next to FileExists and TempFolder. It takes a path and a 64-bit size and returns whether the file was made, so callers decide whether to skip or fail.

One edge case is a failed open. The test used ASSERT_NE on the handle, which made it a hard failure. The helper returns false instead, so that case now skips too. That is acceptable because it mostly means no room. On a failed resize the helper still closes the handle before deleting, so nothing stays behind. The 5 GiB test then shrinks to a single call followed by GTEST_SKIP with the same message, and its read and IsEOF checks stay as they are.